The HART link tests use a fake transmitter that always answers command 0 as if it sat at polling address 0, whatever address the request names. The tests therefore cannot notice if the link reads a reply as coming from the wrong device, and any stricter check of the polling address in replies would break them. The fake peer, the two-wire echo cases and the test for early bytes should all answer command 0 from the polling address the request actually asks for, the way a real device does.

Today the transmitter script answers CmdReadUniqueId with shortReply(0, identity(requestPreambles)). It never looks at the address in the incoming frame, so the address byte in the reply is whatever shortReply uses by default. The twoWireEcho test builds one fixed answer ahead of time, outside the script, by replacing "reply" in afterEcho. bytesDuringTransmissionAreKept writes probe->txFrame() followed by the same fixed reply. Calls such as sendCommand0(3, …) ask for polling address 3, yet the reply carries a different address. That only passes as long as the link ignores the reply's address, and it is a poor model of a real device.

I will add a small helper that takes the request frame and builds the command-0 reply with the address byte copied from it. shortReply already takes an address as its fifth argument. A short frame ends with address, command, byte count and checksum, so for a zero-length command 0 the address sits at frame.size() - 4. I read it as uchar so a value with the high bit set is not sign-extended. The helper keeps the requestPreambles parameter so the transmitter script can still pass it through. Reading the address from the frame is better than hard-coding 3 in each test, because the reply then follows whatever the test asks for. It does assume a short frame with no data bytes, which holds for command 0.

In twoWireEcho the fixed answer has to move inside the lambda, because it now depends on each frame. The lambda captures afterEcho and copies it before calling replace, since replace changes the string in place and the script may run more than once. In the early-bytes test the reply comes from probe->txFrame(). The tests should keep passing with the same expected text and transmission counts.